The configuration view only knows one kind of chip. It always shows one configuration word, a fixed set of ID words and the device ID, all at hard-wired addresses. It never shows calibration words. Devices that keep more than one configuration word, store calibration data, or put these words somewhere else are shown wrongly or only in part. I want the view to list what the selected device actually has, at that device's own addresses: each configuration word, the IDs, the device ID and any calibration words. The existing PIC16F87x and 87xA output should look exactly as it does now.

Right now `ConfigLines` reads `image.config`, `image.ids` and `image.deviceId` and labels them with `kConfigWordAddress`, `kIdAddress` and `kDeviceIdAddress`. It assumes one configuration word and as many IDs as the image's fixed array holds. Elsewhere, operations and the simulator now walk `device.regions` and read values through `image.Value(kind, index)`. That leaves this view as the place that still hard-codes the 87x layout. It cannot show a second configuration word or calibration words, because it never looks at the device's regions.

I'll build the lines from the device's region table, the way `LocationsOf` and `ImageOf` now do. I could add more named fields such as a second config member on the image and keep the constants, but that repeats the layout in yet another place and breaks again for the next device. The display order should stay fixed no matter how the table lists its regions: configuration first, then IDs, device ID, calibration. So the outer loop runs over those four kinds and the inner loop over the regions of each kind. Regions of the same kind then keep the table's order. Any other kind of region, such as program memory, EEPROM or the debug vector, simply gets no line.

For configuration space I'll number the words. The first stays "Configuration word" so the current output doesn't change, and later ones become "Configuration word 2" and so on. Only word 0 gets field breakdowns, because `DescribeConfig` takes one word and the device's field table describes the first configuration word. A missing word still gets a "----" line with "not in the image", as the single word did before, and every line's address comes from `region.start + i`. IDs and calibration words work the same way. Each becomes "ID n" or "Calibration word n" with its value or `WordText` for a missing one, and an empty meaning. The device ID keeps reading `image.deviceId` and `DeviceIdMeaning`, but it takes its address from the region. I'll keep these helpers in an unnamed namespace in this file.

There is one edge I want to flag. `image.Value(RegionKind::Config, i)` indexes by kind, not by region, and the line names restart per region. If a device ever lists two separate config regions or two ID regions, they would repeat both indices and names. I expect every row has one region of each of these kinds, but I should check that against the device table. A calibration region whose values the image doesn't hold will show as missing through `WordText`, which is acceptable.

Other code has to follow. `ConfigLine::Kind` probably needs a `Calibration` member, and whatever renders or filters lines by kind should handle it, probably in the same way it handles IDs. Callers that relied on the address constants for these lines should keep working, because the 87x regions should start at the same addresses. That is worth confirming against the table.

Tests should pin several things down. For an 87x device the lines stay identical to today: names, values, meanings and addresses. A device with two configuration words produces "Configuration word 2" at the second address with no field lines after it. A word absent from the image shows "----" and "not in the image". Calibration words appear after the device ID with their region's addresses. The device-table test already checks that every row is usable, and it could also check that each row has the regions this view expects.